Loading a tile library catalogue (imagelib.dat) checks its length, tile count and tile file names, but not its numbers. A catalogue with a NaN or infinite print width or DPI, a denormal height, a tile pixel size far beyond what a bitmap can hold, or a non-finite value in a tile's colour description (including any rotated one) is accepted, and that garbage then feeds drawing and colour matching. Such catalogues should be refused with a message that names the field, its value and the accepted range, and the library in memory should stay as it was.

The loader validates the raw bytes before it copies the settings, count, items and enable flags into the library in one run. That order is what lets a broken file leave the library untouched. It already refuses short files, bad counts and bad tile names this way. Nothing looks at the floats in the settings (Widthf, Heightf, DPI), the pixel sizes (widthPx, heightPx) or the colour records stored in each item, so any bit pattern passes.

I add the number checks in the same place: after the name checks and before the copy. I could instead copy first and roll back on failure, but that would break the refusal path's guarantee. Ad-hoc comparisons in the loader would also drift from how projects and patterns are checked. So I reuse the shared range checker and the shared colour-record visitor, which also keeps the message format consistent: "X is v, a finite value from a to b expected", with "0 or" in front where zero means not set. Printed sizes and DPI allow 0 for not set. Otherwise they must lie within reach of the largest prints, with DPI at least 1 because it divides. Pixel sizes are capped at the 8192 tile bitmap limit. Colour records are checked for the main ColorInfo and all twelve RotColorInfo entries of each counted tile, with the tile index and rotation in the prefix so a message points at the exact value.

The test should pin down the edge cases that a loose check would miss. A NaN must not slip past a comparison. Infinity must be refused as well. A denormal height must be refused even though it is technically finite and positive, since it falls below 0.0001 and is not zero. A 65536 widthPx must be refused. For colours I write a NaN into tile 1's ColorInfo and a negative infinity into the Lab Z of RotColorInfo[11].ci64[63]. These offsets come from the header size of 800, the item size of 32556, the ColorInfo offset of 264 and the 2484-byte colour record. Using the last rotation and the last ci64 entry proves the walk reaches the far end of each item. Each case goes through the existing loop, which also asserts that the library is unchanged.

Separately, ReadTilelibCfg should read a catalogue cut inside the settings leniently. The name and brand end before byte 700, so they survive, while widthPx falls back to its default of 400. I test that with a file cut at 700 bytes.